Several grid drop-down editors don't behave like the others. When a cell using the detail drop-down or the multi-column drop-down is opened, the list doesn't select the entry that matches the cell's text. An empty cell should open the multi-column list on its first entry, and text that matches nothing should leave no entry selected. In the colour drop-down, Home should end the edit and keep the current cell, and Up and Down should leave the editor and move without validating the way Return does. The multi-column drop-down should also take the application's editor colour, as the Vex grid drop-down already does.

In GridDropDowns, opening an editor sets only the drop-down's text for every kind except the Vex grid drop-down, which has its own fill. The multi-column drop-down therefore shows the cell text, but its ItemIndex has no link to it. The detail drop-down is in the same position: nothing in Open or Focused ties its ItemIndex to the text, so the highlighted entry is whatever was selected last. In OpenDropDown, only edVexGridDropDown receives the application's editor colour, although both are grid-style lists.

For edGridDropDown I will add its own branch in Open. It first runs BeginUpdate and EndUpdate, probably so that item changes still pending are applied before the lookup. It then sets the index to 0 when the text is empty and otherwise to GetItemIndex(text), and finally sets the text. I expect GetItemIndex to return -1 for an unknown entry, which gives the "nothing selected" result. The detail drop-down I will handle in Focused with Items()->IndexOf(Text()), changing ItemIndex only when a match is found, so an unknown value leaves the index alone. In OpenDropDown I will add edGridDropDown to the colour condition.

The colour picker has a different cause. It takes no typing, and its base apparently hands only Return and Escape to the editor, so Home, Up and Down never reach TGridDropDownEditor::KeyDown. I will change Dispatch: for WM_KEYDOWN while the editor is disabled, any key the editor claims other than Return and Escape is routed to KeyDown, and the message is swallowed if the key comes back zeroed.

The key set itself is a hard-coded OneOf list inside KeyDown. Instead of special-casing the colour kind in that function, I will move the list into a virtual HandlesKey and add a virtual CommitsUpDown that defaults to true. The colour editor overrides both. While its list is dropped down it claims only Tab, Return and Escape, so arrow keys still move through the colours. While the list is closed it also claims Home on top of the defaults. It returns false from CommitsUpDown, so only Return validates. This keeps every other drop-down exactly as it is, because the defaults reproduce the old list and the old commit-on-Up/Down behaviour.

Edge cases to keep in mind are an empty cell on the multi-column drop-down (index 0), an unknown value (-1), and Alt+Down, which must still open the list. The existing check that clears handled for Alt+Down stays after the HandlesKey call, so that behaviour is kept. Because Dispatch skips Return and Escape, those keys are not handled twice.

The tests belong in a new fixture with a helper that sets column 6's editor, clicks the cell and presses F2. One table-driven test will fill the detail drop-down with three captions and the multi-column drop-down with one lookup column and three rows. It then opens each case on its own row and checks ItemIndex and Text, pressing Escape between cases. The cases are matching detail entries, a matching multi entry, the empty string and an unknown value. A second test will open the colour picker at row 5. It checks that Home hides the picker and leaves the grid at column 6, row 5, and that after reopening, Up hides it and moves to row 4.